Loading a saved workspace session whose JSON has an unknown member nested extremely deep, such as hundreds of thousands of open brackets, should be refused cleanly rather than risk running out of stack. Ordinary nesting, around a thousand levels, must still load, so unknown members stay forward-compatible.

Today `JsonCursor` opens objects and arrays in `beginObject` and `beginArray` by checking the bracket and setting `m_first`, with no count of how deep it is. Unknown members in a session document are read past rather than rejected. That skipping is probably recursive, so a value like 200000 nested `[` would take one stack frame per level and could crash the process instead of making `WorkspaceSession::decode` return nothing. I would rather not rewrite the skipper to be iterative. That only protects one path, and any future recursive reader would have the same hole. A depth counter in the cursor covers every caller. It goes up in a shared `enter` helper and down where `nextMember` and `nextElement` see the closing bracket. Past 1024 levels it throws `Error`, the same limit QJsonDocument uses, so the cursor refuses nothing that Qt would accept.

The counter includes the outer document object, so a thousand nested arrays inside it comes to 1001 levels, which is still under the limit. The test should pin both sides. An extra member nested 200000 deep must make decode fail. The same member nested 1000 deep must decode. I should also check that decode turns the thrown `Error` into an empty result, as it does for malformed text.